On the plot screens, pressing a key right after a screen opens does nothing, because focus starts in the first read-only project box. Those boxes cannot take typing, so a key pressed there should advance the form like any other key press. The entry boxes that really accept input should still keep their keys.

IsFormKeyPress walks up from the window's focus widget toward the window. If it meets any QComboBox or QLineEdit along the way, it returns false, on the idea that the user is typing into an entry box. The project boxes are QLineEdits set to read-only, and a freshly opened screen puts its focus in the first one. So the first key the user presses is silently swallowed, even though nothing can be typed there. The fix is to treat a QLineEdit as an entry box only when it is not read-only, and to keep QComboBox as before. A read-only edit does not end the walk, so an editable ancestor can still claim the key. I keep the Alt/modifier checks unchanged.

Tests should cover three things. A key in the read-only TxtTitle should now advance the form. A key typed in Combo1 should not. Both FrmPlotSoil and FrmPlotConeData should advance on the first key while focus sits in TxtProjNum. The existing cone test's expected counts also need updating to match.